The drawing converter still carries a temporary fallback for when the theme reader is absent, and that fallback ignores theme colour modifiers such as lumMod, so theme-darkened fills and outlines render wrong. Shapes should always get real theme colours, with adjust angles and percentages parsed the same way.

The theme reader is now always part of the build, so the `__has_include` guard and the `TAVU_HAVE_THEME_READER` fallback can go. That fallback's `toColor` copied `color.color` and forced alpha to 255, so any `lum_mod` on a style colour was lost. It also parsed percentages and angles itself. I route `percentage`, `angle` and `toColor` straight through `WordThemeReader` instead of keeping two parsers. Keeping both would let them drift apart. With the real colour path in place, `penFromTheLine` should compare `rgba()` values rather than whole `QColor` objects, because the colour may come back in a different spec.

The outline probes need to confirm that adjust values still mean the same thing through the reader's parsing. A pie with adjusts "10800000" and "5400000", read as 180 to 90 degrees, must leave only the lower-left quarter open. A donut on the wide rectangle should pin how the ring's thickness is measured. I expect its centre and top middle to be painted and a corner to stay empty. A separate test checks accent fills and lines darkened by `lum_mod`, and that the shape's own line colour wins over the style's.